Opening a plan can still cost far more than its pictures and files look like. A progressive JPEG whose last scan is repeated thousands of times is decoded scan by scan over the whole picture. A one-pixel GIF on a huge logical screen makes the decoder allocate the whole screen. Neither shows in the picture's stated size. Some system files, such as /proc/self/pagemap, pass for empty regular files but read on for gigabytes, whether named directly or through a link. Such pictures should be dropped and such files refused, so that opening a plan stays bounded.

Picture reading in plan files already refuses a picture whose sides or area are too large, judged from what the picture declares. That check misses two costs. A progressive JPEG is decoded once per scan over every block, so ten thousand scans on a small picture cost ten thousand full passes. A GIF allocates its logical screen, whatever the size of its frame. The path check misses a third case. It refuses devices, pipes and folders, but a file under /proc reports itself as a regular file of size zero and then keeps producing data. A read that trusts only the file type reads it without end.

For pictures, lowering the pixel limit would not help, because these files stay small. The cost has to be measured where it actually arises. I would limit the number of scans well above what any encoder writes, so an ordinary progressive JPEG of 64 pixels still reads. I would also count the GIF screen against the same pixel budget, so a 4000 by 2000 screen passes and a 16384 by 4096 one does not. A JPEG can carry an embedded thumbnail that is itself progressive. Its scans must not be added to the main picture's count, so a main picture with a thumbnail of a thousand scans still reads. For the endless files I do not want a list of special paths. The reader should stop at the first byte past the size the file stated and refuse the file there. That check also covers a symlink to such a file.

The tests in picturesAreReadOnlyAsTheRasterDataTheyHold_data need builders in HostilePlans for a progressive JPEG with a chosen scan count, a JPEG with an embedded thumbnail, and a GIF with a chosen screen. pathsThatAreNoFileAreRefusedUnopened_data gains /proc/self/pagemap and a link to it in the test folder. The CSV import, startup and image tests should probably get the same cases, and the measuring tool should report how many images actually decoded.